After a failure escapes partway through a fire, reset or other change, the engine can be left half-updated. Today only the Python session guards against this, so any other caller can keep reading or changing facts in that state. Separately, building a fire's result means walking every fact handle before and after the fire to learn what was added, which is slow on large stores. The engine itself should refuse further use after such a failure, and a fire should report what it added and deleted without a full pass over all handles.

Right now `Engine::reset` has no exception handling, and the read side (`fact_ids`, `fact_ids_of_type`, `facts`, `fact_type_name`) answers whatever state the store is in. The only protection against a half-evaluated engine is the Python session's `changing` wrapper around `fire`. That protects one caller and not the engine. I want the engine to own this. Each mutating entry point becomes a function-try-block: it checks first that the engine is not already broken, and on any escaping exception it records the failure and rethrows. Every reader checks the same state. Putting the catch on the whole function body also covers `OutsideCall`'s constructor. I still need to confirm that when a refusal itself throws and gets noted, it does not overwrite the original cause.

For the fire result, the session currently builds a bitmap of live handles before the fire and another after it. I'll have `fire_all` fill in an optional report instead. A deleted fact never comes back, so the facts new to the fire are the ones with handles at or above the starting fact count. Since each type's list is ascending, a `lower_bound` finds them. For deleted facts, the store's removal log gives them directly once I drop anything at or above the start and sort the rest. That list must match what the public listing would have shown, so I need a helper that filters ids the way the readers do: types left out, and facts with a nonzero entry point, bounds-checked against `fact_entry_point`. I should make sure `store.fact_type` is valid for dead facts.

Tests should cover these cases. A fire that throws must leave reads, reset and further fires refused. The reported deletions must be sorted and must exclude facts created during the fire, facts of left-out types and entry-point facts. The fresh set must still match across a fire that both inserts and deletes.